When a plug-in module writes past a buffer the host gave it, or uses a frame after the host released it, we report it badly. A near overrun turns up only as a problem of the check that found it. A far write or a read of released memory shows up as a bare SIGSEGV at some address. I want these reported as the export's own fault and named after the buffer, for example "MelvaraExtensionInit wrote 4 bytes past the 32-bit word" or "frame 1 used after release (SIGSEGV at 0x…)". The program should then end with the crash exit status, so the same fault groups together across checks.

Today ModuleFault knows three kinds: Crashed, TimedOut and OutOfMemory. The guard catches signals and names only the signal and the address. Host buffers such as the menu records are checked by a GuardedRecord in the menu code. It puts 64 fill bytes on each side of the record, counts the bytes that changed after the call, and returns a string like "wrote 3 bytes past the end of the 772-byte record" as that check's problem. That has two gaps. A write that goes beyond the guard bytes, or a touch of a frame that was already released, is an ordinary crash that says nothing about the buffer. And an overrun the guard bytes do catch is treated as a check failure, not as a fault of the export, so it never goes through the guard's report and exit status.

I want a fourth kind, Overran, with two ways in. The first is after the call: the host checks a buffer's fences and finds them changed, then calls a static ModuleGuard::ReportOverrun with the export name and a description. This is static because the host code that checks fences has no guard object in hand. So the guard records itself in a file-local pointer when it is constructed and clears it in its destructor. With no guard, ReportOverrun just returns, and the caller can use the breach text as its own problem. The second way is during the call: a crash whose address lies in fenced host memory. For that I am adding FailIfFenced, which asks GuardedMemory::Shared().Explain(address, access) what the address belongs to. If Explain knows it, the guard fails as Overran or Crashed, depending on the answer's Overrun flag. The cause is the answer's text followed by the signal in parentheses. Otherwise it returns, and the ordinary crash report goes on. Probably the signal and exception handlers call it before they fall back; I still need to wire that up and check the Windows path too.

An overrun should end the program the way a crash does, so ExitStatus gets no new field. This matters for Fail. Its ternary now sends every kind other than Crashed and TimedOut to OutOfMemory, so Overran would exit with 6. I will reorder it to pick TimedOut, then OutOfMemory, and let everything else fall to Crashed.

Headline adds " crashed: " only for Crashed. An Overran fault therefore reads "Export wrote 4 bytes past the 32-bit word", with the verb carried in the cause. A use-after-release keeps the Crashed kind and so reads "crashed: frame 1 used after release (…)". I will update the header comments with these example texts so the contract is written down.

Outside this header, the menu code moves off GuardedRecord to fenced HostBuffers. It gains a CheckFences helper that reports a breach through ReportOverrun, and an InitWord buffer named "the 32-bit word". The guard's own implementation file needs the global pointer and the two new functions.

The death tests should pin down three cases: reading a released frame exits with 4 and "crashed: frame 1 used after release (SIGSEGV at 0x"; writing thousands of bytes past a 772-byte record exits with 4 and reports "wrote more than 2048 bytes past the 772-byte record (SIGSEGV at 0x"; and a reported overrun exits with 4 with the plain "MelvaraExtensionInit wrote 4 bytes past the 32-bit word". The functions that touch fenced memory need no_sanitize("address") so that our own AddressSanitizer does not catch the access before the guard does.